Importing a bank statement today needs the entire program state. The import takes the whole in-memory store, and besides marking the matching saved order files as accepted on disk, it also changes the order list entries and the order on screen. So the storage layer is tied to UI state, and it can only be called or tested with a full store set up. The import should need only the folder state and the organization directory, and it should change nothing but files on disk. The order list dialog should keep showing accepted orders straight after an import.

At present `importStatement` takes a `Store&`. From the store it reads `folder.readOnly`, `folder.ordersDir` and `directory`. After it matches debits against saved orders, it calls `markInMemory`. That helper walks `orders.items` and sets `accepted` on the entry whose file name matches. When `PlatSaved` is set and `PlatFileName` matches, it also sets `Plat.accepted` and `PlatSnapshot.accepted`, so the order on screen does not count as edited. The helpers `savedOrders` and `accountKnown` also take the whole store, yet each one uses only a single field of it.

That coupling is the problem. A storage function should not know which order is open in the editor. I will change the signature to `importStatement(const FolderState&, const DirectoryTables&, const QString& path)`. `savedOrders` will take the orders directory string, and `accountKnown` will take the directory tables. Both parameters of `importStatement` are const, so the function can no longer modify anything in memory, and the compiler enforces that. `StatementOutcome` already returns `marked`, the names of the orders it accepted. That is exactly what a caller needs to update its own view of the orders.

The other option is to keep a callback or to pass the order list in separately. Either way the import would still mutate UI data. `OrderListDialog::importStatement` already receives the outcome, so it can loop over `r.marked` itself. For each name it sets `accepted` on the matching `store_.orders.items` entry. If the on-screen order is saved under that name, it also sets `Plat.accepted` and `PlatSnapshot.accepted`. This is the same logic that sat in `markInMemory`, just in its new home. The flags have to be set before the existing `applyFilter()` call, because the filtered list copies its entries from `store_.orders`. `deleteOrder` in the same dialog gets the same kind of narrowing: `moveOrderToDeleted` now takes only `store_.folder`. That function's definition has to change to match, and any other callers still need a look.

There are edge cases. A name in `marked` that is not in the in-memory list is simply skipped. The order on screen is only touched when it is saved under that file name, so unsaved edits are left alone. Refusals still return before anything is marked: a read-only folder, an unknown account, a non-regular file such as a pipe, and the other rejected cases. In those cases the caller has nothing to update.

The tests no longer need a `Store`. The fixture will build a `FolderData` that has just a folder and a directory. It will no longer fill in the orders list or `Plat`. Its setup will call `s->folder.setProgramDir`. The tests keep pinning down the on-disk result: byte 1168 of the matching order file becomes 1, and the folder tree is unchanged when a statement is refused, including the read-only case. The assertions on `orders.items[0].accepted`, `Plat.accepted` and `PlatSnapshot.accepted` go away, because the storage function no longer does that work. That behaviour now belongs to the dialog.